Two statics still sit outside the ordered build and teardown of the camera module statics. The quality conformity table is a function-local static, built on first use and destroyed whenever the runtime decides at exit. The cell pool behind the TFTP client's block map only comes into being on the first download, possibly mid-transfer. Neither shows up in the statics observer. Both should be built before main in one fixed order, after the existing tables, and torn down in reverse after main returns. Existing tables, their order and their accessors must behave as before.

Right now kSteps lists a hand-written step for the string pool, guarded by stringPoolTouched, and then a TableStep for each camera table: LightingConformity, LightingCoefs, Available, SensorSizeMax and Default. The module builds them in that order before main and walks the list backwards after it, reporting each one through Tell. TolvikQuality::Conformity::Table() is not part of this. It keeps its own function-local static in the quality source, so its lifetime is ordered only by first use. The block map's node pool is created lazily the first time a GIdTFTPClient::BlockMap allocates a node. Because these two are outside the sequence, the order-of-teardown guarantee the module promises does not cover them.

For the table, I can reuse TableStep as it stands. I add a StaticTable<TolvikQuality::Conformity> named qualityScales, define Conformity::Table() here to return qualityScales.Get() the way the other tables do, and remove the local static from the quality file. The pool is the odd case because there is no table object to hold. Touching it takes a different call, so I turn the string-pool lambda pair into a PoolStep template over a bool flag and a touch function. The string pool then becomes PoolStep<stringPoolBuilt, TouchStringPool>. For the block node, the touch function builds a throwaway BlockMap and assigns map[0], so one node is taken and handed back. That reaches the map's own node type without naming it. It probably lands on the foundation's static pool, but I need to check the map's allocator to confirm.

Some edge cases. The destroy half of PoolStep only clears the flag and reports. It frees nothing, because the foundation keeps the pool alive past every static. Both halves return early if the step already ran, so repeated builds or teardowns stay single. The block-node step goes last, so its pool exists before any transfer and is the first step reported at exit. The quality step goes just before it, after Default. I need both headers, the quality one and the TFTP client one, so Conformity and BlockMap are visible.

The statics test should record the exact log. Teardown should read -Pool_Static<BlockNode>, -Quality::Conformity, then the old entries in reverse. Build should mirror that, ending with +Quality::Conformity and +Pool_Static<BlockNode>. The existing checks on table contents, such as the fifteen sensor sizes, must keep passing.